Writing a page as PNG at a chosen resolution has no size limit. A custom paper several metres long, drawn at a printer's resolution, takes gigabytes of memory and minutes of work. Such a request should be refused up front, with a message that gives the picture's size and the largest resolution that would fit.

Today writePng only checks, through painter.checkImages, that the page's pictures can be read. It then renders the full page at whatever dpi it is given. Pixel count grows with paper area times dpi squared, so a large custom paper at a high dpi asks for an enormous QImage. I will put a bound in the header, 100 megapixels. One function checks a paper size in points at a given dpi against it, rounding width and height up to whole pixels. Another gives the largest whole dpi that fits, with the paper clamped to at least 1 pt per side and the result at least 1. The error names the pixel size and suggests that dpi.

The render command should refuse before drawing anything, and it only needs the page setup, not a drawn page. It can then rewrite the message's tail as "give --dpi N or less". This relies on the message's last ';' coming just before the "at most" clause. Picture checks move elsewhere, to warnings. Tests should cover a size exactly at the bound, one just above it, that largestDpiFor actually fits, and tiny papers.